The editor window's inspector column can currently only host the sequence inspector, and the controller assembles its scrolling wrapper itself. The right-hand column should be a single inspector widget, owned by the editor, that contains the sequence sections and can take on more content later. Showing, hiding and minimum width should keep working as they do today.

Right now the controller builds a SequenceInspector and wraps it in a QScrollArea. It makes that area resizable and frameless, gives it inspectorWidth as its minimum width, adds it as the third splitter column, and ties its visibility to showInspectorChanged. So the header carries two members, m_inspector and m_inspectorColumn, and inspector() hands back the inner widget, not the column widget. I want one InspectorView that owns its own scrolling and its sequence sections. The header then keeps a single InspectorView* member, and inspector() returns that type. The QScrollArea and SequenceInspector forward declarations go away. Visibility and minimum width move onto the view itself.

Callers that reached sequence-specific methods through inspector() now need to go through sequenceSections(), including the test's clipsText check. The column test should check that widget(2) is the inspector itself, rather than an ancestor of it, and that setShowInspector still hides and shows that column. While I'm in the tests, the window-reopen check should stop comparing controller addresses, because a new controller could land at the old address. A QPointer on the closed controller is the better way to confirm it was released.